In ReplaceAtomic, the line that picks the permission bits for the fresh temp file packs a nested conditional and an fstat call into one expression. A stray stat struct sits in the enclosing scope just to serve it. Make this easier to read without changing which bits end up on the file.

Today ReplaceAtomic declares a `created` stat struct in function scope. It then picks the mode with a chained ternary: the old file's `st.st_mode` if the target exists, otherwise the result of fstat on the new fd, or 0 if fstat fails. The fchmod happens only when the file exists or `modeMask` narrows the bits, and the chosen bits are masked by `modeMask & 07777`. The nested conditional with an fstat side effect is hard to read, and `created` leaks into the rest of the function even though nothing else uses it.

I'll move the fstat-or-zero lookup into a small helper in the anonymous namespace that returns the mode of an open fd. The call site then reduces to a single ternary inside the fchmod call. The behaviour stays the same, including the fallback to 0 when fstat fails, so a new file then gets no permission bits. The point of the comment still holds: the chmod comes before WriteAll. A test should check that an existing file's mode is kept, and that a narrowing mask on a new file takes effect before any data is written.